Printing, full-screen viewing and the Articles view dialog are still empty placeholders that do nothing. Their menu and toolbar commands are reported as unavailable. Users need to print documents and read them in full screen, and these commands should be enabled and work.

This stub file gives empty bodies for every unfinished feature. For printing that means print_dialog, and print_silent returning false. For full screen it means fullscreen_active returning false and no-op toggle, advance and context-menu handlers, plus articles_dialog. feature_available returns false for 40004, 40010, 40110, 40111, 40121, 40205–40207 and the search and clipboard ids, so the frame greys those commands. The real implementations now live elsewhere. The frame includes a print header and the view gains full-screen handling: it hides the cursor on a timer and forwards clicks and Esc to the frame as WM_APP+4..6. So I delete these stubs, because they would otherwise collide at link time. I also drop 40004, 40111 and 40121 from the unavailable list. Export, 40110, 40205–40207 and the search and clipboard ids stay stubbed.

I assume 40004 is print and 40111/40121 are full screen and articles. The comment marks them only loosely, so I should check resource.h. Tests should confirm feature_available is now true for those three ids and false for the remaining ones. They should also check that the cursor is shown again after leaving full screen.